The fuzz target covers a whole run, the output's head and the explanation, but it never exercises the SQL script generation. Scripts should be produced for every input the fuzzer supplies, always ending in the query's statement, so crashes or malformed output get caught.

Today LLVMFuzzerTestOneInput runs the input, checks the output's head, builds an explanation with relalg::explain at depth 3, traps if the top node's row count differs from the last table's rowcount, and traps if either the JSON or text rendering comes out empty. The SQL script generator is never reached. Any input that makes it crash or emit something truncated therefore goes unnoticed, even though the same inputs already flow through the explain path.

I'll call relalg::sqlscript on the same input with options {true, sqldialect::postgres}, after the explanation checks. That needs the explain/sql.h include and an updated header comment. The property I assert is cheap but meaningful: the script ends in ";\n", which confirms the final query statement is emitted and terminated. I check script.size() < 2 first, so compare never runs on a short string. I'm testing a single dialect for now. Covering other dialects, or checking the script's contents more strictly, would probably need its own oracle.